The call-sequence generator fixes several timings that users cannot change today. These are the 440 Hz tone before the us-cw CAS and its level, the phone's DTMF acknowledgement after the CAS, the delay from line reversal to the DT-AS, and the delay from the data to the next ring. Users need to set each of these to test receivers against real-world variation.

Options already has alertMs and gapMs as optionals, so the preset keeps its own defaults unless the user overrides them. I'm adding the other sequence timings the same way. There is the SAS length and level and the acknowledgement digit with its delay and length. There is also the time from reversal to alert and from data end to ringing. They stay optional and are not filled in, so each preset can still apply its own default, and the parser can tell when one was given where it doesn't apply. The acknowledgement is stored as a char, checked against the DTMF frequency table, and upper-cased so that "d" works.

A separate option handler keeps these checks apart from the line and signal handlers. Other parts need a look and probably a change. The builder has to refuse these options with presets they don't fit, for example the us-cw-only ones. It also has to refuse ack timings without --ack, an acknowledgement that doesn't end within --gap-ms, and --ring-after-ms on a preset that sends no ringing. Tests should pin the ring placement exactly, with the ring starting 700 ms after the FSK burst ends, and they should pin every refusal message.